Searching record text with a LIKE-style pattern only uses the index when every character of the literal prefix has no case variant. A surah item text such as "الفاتحة     Al-Fatiha*" has an Arabic head followed by a Latin name, so it currently falls back to scanning every row, even though the Arabic head alone would narrow the rows to a small range. Patterns with a caseless head followed by cased characters should still use the index to narrow the rows, then check each candidate with the full matcher. Results must stay exactly the same.

Today `LikePattern` compiles its pattern and records three things about it. One is `literalPrefix()`, the text before the first wildcard. Another is whether the pattern is exactly that prefix plus one `*`. The third is a single flag saying that none of the prefix's characters appears in the case-variant table. `indexCanAnswer` in the record source requires that flag, a non-empty prefix and valid UTF-16. When all three hold, it runs a byte-range query from the prefix's UTF-8 up to that plus 0xFF. It applies the full matcher only when the pattern is not a plain prefix. So a prefix is all-or-nothing. One Latin letter anywhere in it, like the "Al-Fatiha" in a surah item, throws away the Arabic head and forces a full scan.

The need is a finer measure: the longest head of the literal prefix in which no character has a case variant. Every text that matches the pattern must begin with exactly those code units, because caseless matching cannot change them. That makes the head usable as a range lower bound even when the rest of the prefix is cased. In the compiler I'll replace the `none_of` with a `find_if` for the first character that has a variant. I'll store `pattern_.first(...)` up to that point as the caseless prefix, exposed through a `caselessPrefix()` accessor. I'm keeping `literalPrefixIsCaseless()`, derived as "caseless prefix has the same size as the literal prefix", so current callers keep their meaning and there's no second field that could drift out of sync.

I could instead hand the cased tail to SQLite with case-insensitive collation. That would tie correctness to SQLite's folding, which differs from our table for cases like final sigma, the Kelvin sign and micro. Narrowing with exact bytes and then filtering with our own `matches` keeps a single source of truth for folding.

In the record source, `indexCanAnswer` should test the caseless prefix for being non-empty and valid UTF-16, and the range bounds come from its UTF-8. Filtering has to become mandatory whenever the head is shorter than the full literal prefix. A plain-prefix pattern whose prefix has a cased character no longer gets answered by the range alone. So the filter condition becomes "not plain prefix or prefix not caseless". Forgetting this would return every row that merely shares the Arabic head.

Edge cases to cover: a prefix whose first character is cased gives an empty head, so the index is skipped as before. An empty pattern or a lone `*` also gives an empty head. Digits and punctuation have no variants, so "12 -!]" stays fully caseless. In the surah item the head keeps the spaces before "Al" and ends just before the "A". For "1k2*" the head is "1", because `k` has a Kelvin variant, so the head can stop in the middle of the literal prefix. A lone surrogate in the head still disqualifies the index.

For the prefix test, I'll turn the boolean column into the expected head string. I'll compare it against `caselessPrefix()` and check `literalPrefixIsCaseless()` as head equals prefix. I'll change the Kelvin row to "1k2*" so it pins a head that is non-empty but cut short. In the randomized record-source test, every other term should be long enough to run into the value's Latin part. That way the narrow-then-filter path gets checked against the full scan.